Today, when memory runs out, the DLC command layer lets std::bad_alloc escape from creating a command. Its functions run in destructors and reader threads, where nothing may throw. Memory exhaustion should instead come back as the layer's kDlcNoMemory result, or be absorbed quietly where no result is returned.

Each layer function builds its command block with std::make_unique, which throws std::bad_alloc on failure. Callers such as DlcCloseAdapter run during teardown, and the receive path runs on reader threads, so an exception there probably ends the process. I want one helper in this header, next to DlcTableCommand, that allocates with new (std::nothrow) and hands back an empty unique_ptr on failure. Each call site then checks for null and returns kDlcNoMemory, or simply returns in DlcCloseAdapter, which returns void. A try around every make_unique would also work, but a single nothrow factory keeps the call sites short and uniform. The template takes its arguments by value, which is fine for these small codes.

Allocating the command is not the only allocation, though. Map and list insertions in DlcReceive, IssueTransmit and DlcRetire can also throw. The DlcReceive slot has to be reserved before the RECEIVE goes to the adapter. A command the adapter still holds must never be freed because a push_back failed. Tests should inject allocation failure and check for kDlcNoMemory with no exception escaping.